The second-screen test has its own raw Xlib code. It splits the X screen into two side-by-side monitors and fakes the Shift+Alt+2 hotkey through a second client. Other tests need the same setup and keystrokes, for example ones that check where the stage returns after a crash restart. Copying the Xlib calls, the clashing-macro workarounds and the kept-open connection trick into each of them would be fragile. The monitor split and the key typing should be written once and shared by all tests, and this test should keep behaving exactly as it does now.

Right now this test file includes X11/Xlib.h, XTest, Xrandr and keysym directly, and it undefines KeyPress and KeyRelease so they don't clash with Qt's enums. It has two X11 helpers. SplitIntoTwoMonitors opens a display and reads the existing monitors so the first new monitor can take over the screen's output. It then sets two monitors named LOTIX-A and LOTIX-B, each half the screen width, with the first one primary. It deliberately leaves the display open, because the monitors only last as long as the client that made them. It returns true when two monitors are counted. TypeHotKey opens a display, presses Shift_L, Alt_L and 2 through XTest, releases them in reverse order, syncs and closes the display.

Other changes need the same X plumbing: the watchdog that puts a crashed stage back where it stood, and the way the starting mode now depends on whether a secondary screen exists. Tests for those need two monitors and injected keys too. So I'm moving both pieces into a shared support header next to the existing keys, message_responder and temp_program helpers. I won't copy the functions into a second test. The shared version can own the long-lived connection. It can also own the macro cleanup, so no test file has to repeat the undef dance.

In this file, TypeHotKey becomes a single call that types XK_2 with Shift_L and Alt_L held. The press and release order has to match what it does today, modifiers first and released last, or the hotkey may not fire. SplitIntoTwoMonitors will return an optional instead of a bool, which leaves room to hand back the monitor geometry or the session that keeps the monitors alive. main only needs to know whether the split worked, so it takes has_value() into g_split. That still only happens when QT_QPA_PLATFORM is "xcb", and still before QApplication is built, because the screens must exist before Qt reads them.

There are edge cases to keep. The display may fail to open, which must still count as a failed split rather than a crash. The screen may have no output, in which case the first monitor is allocated with zero outputs. Whatever the shared helper returns must not close the connection before the test ends. If the optional carries the owning connection, main has to keep it alive and not just test it and drop it. I need to check this when I write the header. The XK_ keysym names are still used here after the direct X11 includes go, so the shared header has to provide them. It also needs to leave no KeyPress or KeyRelease macros behind for QtTest.

The existing second-screen tests should pass unchanged. That pins down that the split still yields exactly two monitors with the first primary, and that the typed hotkey still reaches the application as Shift+Alt+2. A small direct check in the support code that the count is two after the split would catch regressions early.